Reading a device context always builds a property-list tree of the icon state and keeps the raw wire beside the layout, even for the editor and connect flow, which only use the layout, metrics and installed apps. Callers that only edit the layout should be able to skip that work and get the same layout, metrics, installed apps and errors.

Today deviceContext takes the installed apps, fetches the icon state bytes, parses them into a PlistValue with SpringBoardClient::iconStateFromData, decodes that tree with LayoutCodec::decode, then reads the metrics. The tree is kept as baselineWire and baselineWireData. The editor host and AppModel::runConnect never use the wire, so for them the tree is wasted effort. I'll add a defaulted argument saying whether to keep the wire. Existing callers keep the current behaviour, and the editor host and runConnect pass the lean variant. In the lean path I decode with LayoutCodec::decodePlistData straight from the bytes.

The risk is that the direct decoder rejects input in a different way than the general path. So when it throws, I fall back to iconStateFromData plus decode, and any error surfaces exactly as before. The test should check that both variants give equal baseline, metrics and installedApps, and that the lean one has empty wire fields. It should also check that a dict reply, a string reply and a folder without lists each produce the same error text either way.